Scanning spools with large attachments is slow. Every attachment line is copied out of the reader, decoded into a temporary string, and copied again into the output file's buffer. I want attachments decoded much faster, with exactly the same output. That covers base64, quoted-printable and plain bodies. It also covers attachments far larger than any internal buffer, single lines longer than those buffers, and base64 bodies that stop at an empty line, a dot-stuffed line, the message end, the end of the file or a boundary. Each of these must come out byte for byte as it does now.

Today each line takes three copies before it reaches disk. LineReader::next(std::string&) clears the string and appends the bytes, copying even lines that sit whole in its buffer. Base64Stream::add resizes an output std::string by (n / 4 + 2) * 3 and decodes into it. The output file then appends that result to its std::string wbuf_. For a large base64 attachment, that is several allocations and copies per 76-character line, plus a decoder that tests one group of four characters at a time.

I want to remove the copies rather than speed them up. The reader gets a next(std::string_view&) that points into its own buffer. It falls back to a kept long_ string only when a line outgrew the buffer. The old string overload stays as a wrapper for callers that need ownership. The output file gets a fixed 64K buffer and a way to hand out room at its end. Base64Stream::add then writes straight there and returns a count, and the file commits that count. A writeLine helper appends CR LF without a second call. The decoder also gets pre-shifted lookup tables and handles two groups per step, storing six bytes as one eight-byte word. Because of that, the room I ask for needs two bytes of slack.

The hard part is the edges. Room for n bytes cannot exceed the write buffer, so reserve returns null for a line that decodes to more than 64K. Every caller then needs a path that still writes the line correctly, and the in-place path must handle flushing when the buffer is nearly full. A view from the reader is only valid until the next read. So the message loop must finish with one line, including decoding it, before it asks for the next, and the code after restore must not keep stale views. Since add now resets sawPadding_ on every call, I need to check how the scanner uses the padding state after each line.

The base64 path is also where a faster loop might read lines the message loop should have seen first. An empty line, a dot-stuffed line, the message terminator, an unterminated last line at end of file, and a boundary all have to reach the loop as before. A dot-stuffed ".YmFy" must be unstuffed and decoded, giving "foobar". After an empty line, the following "YmFy" must land in the record's text as it probably does today. After a boundary, the next part's "next" must show up in the text.

The first test builds bodies that force these limits. It uses 200000 pseudo-random bytes encoded as base64, once in 76-character lines and once as a single line. It adds a quoted-printable body with soft breaks, "=3D" and a 70000-character decoded line, and a 7bit body with a 70000-character line. Each case must come back whole. I compare with EXPECT_TRUE on equality so a failure does not print megabytes, and I include codecs.h for base64Encode.

The second test feeds the five base64 endings, one being a raw spool with no terminator. It checks the file contents and that the expected text appears in the record. Since the reader changes, the lone full stop case in the hard spool tests should also keep passing under each buffer size and cutting it tries.